The shared vectorised partition kernel, used by both the AVX2 and AVX-512 units, rests on bookkeeping invariants that nothing checks. Its free room at each end, the buffered tail fitting the final gap exactly, and the lane mask fitting in an unsigned are all trusted silently. A slip there corrupts the array without any sign in debug builds. Separately, choosing which end to read next is a data-dependent branch that mispredicts often on random input, which costs time in the hot loop. I want these invariants enforced in checked builds and that choice made without a branch.

Today `partition_in_batches` keeps four cursors. Everything below `front` is less than the pivot, everything from `back` on is not less, and `d[read_front, read_back)` is still unread. It starts with one batch held aside at each end, so the free room outside the unread part begins at 2 * batch. Each round, `next_source` takes `count` elements from whichever end has less free room. Then `place` writes each vector's less-than lanes at `front` and the rest below `back`. After that a single-vector tail loop runs, and the leftover elements go to `held`, which `distribute` finally scatters into the gap. The whole scheme depends on `place` always having at least `lanes` free positions at each end. The comment on `place` states this, but nothing enforces it.

The first fix is assertions that pin these facts down, using the project's assertion header. The central invariant is the free room. Before a vector is placed, the room at the front plus the room at the back must equal 2 * batch plus whatever has been read but not yet placed. Each end must also hold at least `lanes`. I'll write it as one small lambda taking the read-ahead amount. In the unrolled loop, before placing `v[u]`, the read-ahead is (unroll - u) * lanes. In the tail loop it is `lanes`. That forces me to split the tail loop: load into a local first, then assert, then place. The check has to see the state after `next_source` has advanced the cursors. In `distribute`, the gap must be exactly the number of buffered elements, `back - front == count`. In `place`, `less_mask` returns an `unsigned` and feeds `__builtin_popcount`, so a static_assert that `Vec::lanes` fits in the bits of `unsigned` turns a future wider vector into a compile error rather than a truncated mask.

The second fix is `next_source`. Which end is fuller depends on the data, so on random input the `if` there mispredicts often, and it sits on the path of every batch. I'll compute a `from_front` flag and choose the address and the cursor updates with selects. That gives the compiler plain conditional moves with no control dependency. I could keep the branch and hope the compiler if-converts it, but the two returns make that unlikely. The select form states the intent and leaves a comment explaining why.

Edge cases. In the select form, `read_back - count` is evaluated even when reading from the front. The loop conditions guarantee `read_back - read_front >= count`, so it cannot wrap, and its value goes unused in that case anyway. The invariant still holds at the first iteration, where free room is exactly 2 * batch plus the batch just read, and across the hand-off from the batch loop to the tail loop.

What else needs care: the header promises that it calls no standard-library function, so that nothing compiled for a wider instruction set leaks into baseline code through the linker. The assertion macro's failure path needs a look to make sure it keeps that promise inside `VEXO_KERNEL_TARGET` functions. That is also why the new lambda carries the target attribute like `next_source`. The macro probably compiles away in release builds, so the hot loop should pay nothing there. While editing, I'll rewrap the overlong comment line at the top.

A test should run the partition with assertions enabled, through both instruction-set units. It should cover random data, all-equal data, and inputs where every element is below the pivot or none is. Lengths should sit around multiples of the batch and of `lanes`. Each result should be checked against a reference partition, both for the returned split point and for the values being a permutation of the input.